Several barcode test files each carry their own hand-written FNV-1a hash over encoded matrix rows to pin output. The copies can drift apart and make the tests harder to read. The Aztec pinned-records test should use one shared hashing helper. Every existing pinned value must still match, so the guard against module changes stays exactly as strict.

Today the Aztec RecordsArePinned test defines a local lambda. It starts from the 64-bit FNV-1a offset basis and, for each row in the Array, folds in the bytes of row.AsText() followed by "\n", multiplying by the FNV prime. The PDF417 record test has the identical lambda. The QR and classic barcode tests have their own variants. The QR variant even starts from a different basis, 1469598103934665603, and the pinned value there was taken with that basis. So the shared helper must accept a starting value rather than force the standard basis. I want one shared header with a row-hashing function for the common "rows joined by newline" case. It also needs a small accumulator with Add and AddRows for tests that mix rows with separators.

For Aztec, the call becomes readback::RowsHash over the EncodeStandard result. This only works if RowsHash reproduces the lambda byte for byte: the standard basis, unsigned-char bytes, and a trailing "\n" after every row, including the last. Otherwise every pinned constant breaks. The test itself is the check: all cases in the table, such as the 300 × 0xFF case with 60% error correction, must still produce the same hashes. I also need to update the includes. Probably <cstdint> is no longer needed here, but I will check before removing it.